When rows or columns are inserted or deleted, conditional-format and data-validation rules move their areas, but their formulas do not follow the shift the way a cell's formula does. Absolute references such as $A$1 keep naming the old address even when the cells they name have moved. If the rule's area stays put but a cell it refers to moves, the formula is left unchanged and points at the wrong cell. A rule's formula should behave exactly as the same formula would in the cell at the rule's corner, so that rules keep testing the cells they were written against.

Today MoveAreas moves each rule area through the shift and keeps the first area's old and new top-left corners. It rewrites the formula texts only when that corner moves, and only by parsing them at the old corner and printing them at the new one. That carries relative references along with the rule, which is right. Absolute references are treated as fixed addresses and never see the shift. Nothing at all happens when the corner stays still. So inserting a row above a cell the rule names, with the rule itself below the change or beside it, silently breaks the rule.

I want the engine's own move logic for cell formulas to do this job. PrintShifted in the formula engine wraps PrintMoved with the Shift. Given the tokens, a source cell and a destination cell, it retargets every reference as a cell formula's references are retargeted. The source has to be the cell that the new corner came from, which is not always the old corner. When the first area loses its corner cells to a deletion, the trimmed area's new corner came from some other cell. Because relative parts are just offsets, the tokens parsed at the old corner read the same at that origin cell.

To find the origin I add a small Unshift. If the cell lies outside the shifted band (across outside Lo..Hi, or along before At), it is returned as is. Otherwise a deletion adds N back. An insertion subtracts N only when the cell is past the inserted block, and cells inside the new block map to themselves. The result is accepted only if CellShift::Move sends it back to the same cell, so the function never invents an origin.

The text is replaced when the corner moved or when the shifted print differs from a plain reprint at the old corner. An untouched rule keeps the file's original spelling of its formula. Parse failures still leave the text alone. Tests should cover four cases: an absolute reference above an inserted row while the rule's area does not move; a relative reference whose target shifts with the area fixed; a deletion that cuts away the area's corner; and a rule unaffected by the shift, whose text must stay byte-identical.